Two widget problems need fixing. The command field in Try It is always as tall as four lines of its font, yet it cuts the fourth line and shows a scroll bar beside it. It should start at one line, grow with its text up to four whole lines, count wrapped lines too, work at any font size, and scroll only past four. Separately, a selectable label's right-click menu can crash the program when the label's page is rebuilt while the menu is open. That menu should simply close with its label, and Copy from it must keep working.

The label problem comes first because it crashes. A selectable PlainLabel shows a context menu, and I believe that menu is run with its own blocking event loop. The menu is a child of the label. If something rebuilds the label's page while that loop is on the stack, the label and its menu are deleted under the running loop. When the loop returns, the code goes on with freed objects. In onboarding this happens when a connection's status changes and the remote step's page is rebuilt: a host row's menu shows the same double free.

Wrapping the blocking call in guards such as QPointer checks after it returns would be fragile. Every caller would have to remember them, and the deletion still happens inside someone else's stack frame. The cleaner way is for the menu to run no event loop of its own. It should pop up and answer through its actions' triggered signals. Since it stays a child of the label, deleting the label takes the menu with it, and nothing waits on the stack to touch it afterwards. Copy then has to act from the action's signal and no longer from a return value.

The field problem is a sizing one. The field's fixed height is four times a line height, and that probably leaves out the document margin and the frame, so the fourth line gets clipped and the scroll bar appears. I plan a small FieldLines helper. keep(field, fewest, most) sets the height to heightFor(field, n), where n is the number of laid-out lines, clamped between fewest and most. The height includes the frame and the document margins. linesOf has to count laid-out lines, not text blocks, so a long single line that wraps still grows the field. The height has to follow text changes, width changes (which change wrapping) and font changes.

Edge cases for the field: an empty document is one line, not zero. Exactly four lines must fit with no scroll bar. Five lines stay at four lines' height and show the scroll bar. Both a small and a large point size must work, since line spacing does not scale linearly with point size. For the label, Copy must still put the selected text on the clipboard, and closing the menu normally must leave no popup behind.

The label test builds a window with a selectable PlainLabel, selects all the text and sends a QContextMenuEvent. A 1 ms QTimer waits for QApplication::activePopupWidget to be a QMenu, then runs a callback. The first pass triggers the first action, closes the menu, and checks that the clipboard holds the label's text and that no popup remains. The second pass resets the window from inside the callback. Then the window, the label (through QPointer) and the popup must all be gone without a crash. With a blocking menu, this is exactly where it would fail.

The field test is data-driven over 9 and 14 points, with empty text, two, four and five lines, and a wrapping line marked by expected 0. In that case I read linesOf after layout and check it is above one and at most four. It then checks the height against heightFor(min(expected, 4)) and that the scroll bar shows only when expected is above four. When nothing scrolls, it checks that the first cursor rect starts at or above zero and that the last one ends inside the viewport, so every line is shown whole.